When empty cells are dropped, the tool ignores how a cell's format protects it. On a protected sheet, removing an empty cell whose format is unlocked or hides formulas can lock or unlock that position for typing. Such cells need to be kept whenever their protection differs from what their row or column would give them.

Today the styles header exposes two sets. invisible_cell_formats gives the formats that draw nothing, and centred_cell_formats gives the formats that carry a neighbour's text. Neither says anything about protection, so the empty-cell rule cannot tell an unlocked or formula-hiding format from a plain one. A plain cell here means locked with its formula shown. I'm adding a declaration, cell_protections, that returns a map from format index to a small code. A format is left out when it protects as a plain cell, and a part that is not well-formed gives an empty map, as the two sets already do.

A set won't do, because readers disagree. Some use the format's own protection child and ignore applyProtection. Some use the cell style's unless applyProtection is true. Some use the cell style's only when the format has no protection child. So I pack locked and hidden for each of the three readings into one byte. Two formats share a code exactly when every reader treats them alike, and equal codes then mean "matches what the row or column gives". The header needs to include <map>. The callers also need updating: the sheet-side protection_matches_inherited and the CellRoles struct. Tests should pin down applied versus not applied, an unlocked cell style, an xfId out of range, values that are not booleans, a protection element nested deeper, and malformed XML.